The radio's main window is only half wired today. Its menus, toolbar, tree and sheets do not evaluate cells in this radio's context, so commands like New, Open, Save, Exit and opening sheets do nothing. A file named on the command line is not opened at start. The tree also does not show which radio variant is loaded. The window should work like the program's other windows.

Right now indMain::BuildWindow only calls the base BuildWindow and then adds the mode panel to the status bar. Nothing installs indMain's cell context as the application's context, and nothing gives that context a command handler. So the cells behind menus, toolbar, tree and sheets have no context to act on. I'll add a commands object, indMainCommands, that forwards the file, sheet and main menu commands to the controller and opens help, selection lists and the bit editor itself. BuildWindow creates it, hands it to the context, and calls cmcCellContext::SetApp. All of this has to happen before cuiMain::BuildWindow, because building the window already evaluates cells. The destructor must undo both steps so nothing points to a dead controller. It clears SetApp only when contextInstalled_ is set, and the commands pointer only when cellContext_ exists.

The command-line file gets opened through a zero-delay QTimer that calls OpenFile. That way it runs after the window is up, as the Open command would, and its messages have a window to show in. I turn the path into an absolute path first. A RebuildTree override adds VariantName() to the first node's text, after a null check on Tree() and on the first node. Tests should check three things. First, the app context is set after BuildWindow and cleared after destruction. Second, File Save with no document name goes to Save As. Third, the tree's first node ends with the variant name.